On the data panel, pressing the curves calculation a second time appends to the strip charts instead of replacing what is there. The charts keep a point from the previous calculation, and the screen is sized for 101 points rather than the 100 degrees. As a result, degrees no longer line up with their x positions. Each calculation, of curves or of calibration factors, should show exactly its own 100 degrees, with degree 0 at x = 0, however often it is repeated.

Today the red chart reports 101 points per screen, and the test even states the behaviour outright: a second click on ButtonCalcCurves leaves 101 points in trace 0, one of them carried over from the first calculation. The charts behave as scrolling strip charts that are only ever appended to. So one point of what was plotted before is still there, and the new curve shifts left by that leftover. With a different reference temperature the first point on screen is then the old curve's last value rather than the new RT. I want the charts sized to 100 points per screen and emptied before each plot. Every calculation then owns the whole screen. Widening the screen would not be a fix, because the old data would still sit in front of the new curve. Clearing the charts is probably the change in the plotting code, and the same clearing has to hold for the marks, which should also come out at 100 per calculation rather than piling up.

The test should pin this down over several runs with different RT values, say 812, 1155 and 900. After each run, both the red chart and the combined chart hold 100 trace points and 100 marks. The first point of trace 0 equals the typed RT on both charts, and trace 1 of the combined chart runs from 0.0 to 247.5. The calibration factor chart needs the same guarantee, so two clicks on ButtonCalcCalib must leave ChartCfRed with 100 points.